When no printer is available, the preview dialog's paper field is blank. The user gets no sign that the page can only be written to a file. The field should say, in Chinese like the rest of the dialog, that there is no printer and output goes to a file. It should also be wide enough for that text to be read in full.

When there is no printer, the CPreviewDlg constructor hides m_printButton and clears m_paperName. fillControls then puts m_paperName into m_paperEdit, so the field ends up empty. An empty paper field looks like missing data rather than a deliberate state. I'll keep m_paperName empty, because other code may treat it as the real paper name. In fillControls I'll choose the text by m_printer: the paper name when a printer exists, otherwise a fixed Chinese message held in one namespace constant. The constructor and fillControls both read that constant, so they cannot drift apart.

Two edge cases matter. First, the field may be narrower than the message, so in the no-printer branch I'll set a minimum width from the font metrics' horizontalAdvance of that same string, plus a small pad. Second, after setText a long paper name could leave the line edit scrolled, so I'll set the cursor to position 0 to keep the start visible. A test should open the dialog without a printer and check the field's text and that its minimum width fits that text. It should also check that with a printer the field still shows the paper name.